When two piece sets share a name, picking the second one in the settings window still applies the first set of that name. This happens because the choice is resolved by name. The row the user picks should be applied itself, with its faults reported, and its name should be stored in the settings.

Today loadPieceSet works out look.pieceSetIndex, probably from the settings' pieceSetName, and then goes straight on to apply that index. Any index below 1 gives the built-in tiles. Because the lookup goes by name, two sets called "Twin" cannot be told apart, and the settings window always ends up with the first one. I want a loadPieceSetRow(int row) that takes the row as given. It sets pieceSetIndex to that row, copies the row's name into settings.pieceSetName, and then applies it. The applying part already sits at the end of loadPieceSet, so I'll move it into a private applyPieceSetRow. Both entry points then share the same fault handling and messages. I prefer that to adding a second lookup path.

A row below 0 or at or past the list size gives the built-in set. applyPieceSetRow also guards against an index that is too large, not only one below 1, though loadPieceSetRow already turns away any row outside the list before calling it. The test should use three sets named "Twin". Row 2 should give blue tiles with no message. Row 3 has a broken image, so it should report the fault and fall back to the built-in tiles, with index 0 and the name "Klasyk", even though row 1 of that name is sound.